Three test helpers open a company SQLite file read-only in the same way. They are ControlloGiacenze, ControlloAffidabilita and CorsaProgramma::righeFile, and each carries its own copy of the connection setup and teardown code with its own connection-name counter. I want this shared once so that every check opens, reports and cleans up read-only connections the same way.

Each of the three callers picks a unique connection name from a counter and adds a QSQLITE database under it. It then sets QSQLITE_OPEN_READONLY, opens the file, runs its work, closes it, and calls removeDatabase once the handle leaves its inner scope. Two of them use a plain static int for the counter, while righeFile uses std::atomic. righeFile also mixes the open error and the query error into a single branch. I'll put one helper, inSolaLettura, in the SQLite support file next to contaChiamateSql. It takes the file and a callback that receives the open QSqlDatabase, and it returns the open error text, or an empty string on success. The scoping rule stays in one place: the QSqlDatabase copy has to be destroyed before removeDatabase runs, or Qt warns that the connection is still in use.

I'm keeping the atomic counter, because righeFile already chose one and the names must never collide. ControlloGiacenze and ControlloAffidabilita keep their own "database non aperto: " prefix. righeFile now reports query errors from inside the callback and open errors afterwards. Tests should confirm that an unopenable file still yields that prefixed message, and that repeated calls leave no lingering connections.